Importing an older database is slow when the source file already has exactly the layout this version creates: every row is read and written one at a time, and the indexes are rebuilt at the end. Such a source should instead go across as it is stored, with its indexes. The imported rows must still match what the row-by-row import produces, including empty values that get defaults. The key counter must continue past the imported keys, and name lookups must keep working. Without this guarantee, the faster import could quietly store different values.

Today the import copies each table row by row, and the indexes are made again once the rows are in. That is correct for any source, but it is wasteful when the source was made by this version and is laid out exactly like our own tables. SQLite can move such a table with its record and index b-trees as stored, in order, with no sort. In the engine this is one INSERT … SELECT * that it runs on its transfer path. I decide whether that path is taken by reading the plan of that statement, looking for RowCell or RowData, rather than by comparing schemas myself. The engine only takes the path when both tables are laid out alike and the source has every index ours has, so its own plan is the authority.

The catch is that the transfer looks at no value. The row-by-row copy maps empty values to the column defaults, and it does so in more than one form: NULL, the empty text, a zero of either kind. After the transfer I need to find the source rows whose defaulted copy would differ from what is stored, and mend just those. Which tests are needed depends on the default and on the column's affinity, since a text column never holds a number. The rule I follow is that the fast path is only acceptable if what lands is identical to what the slow path makes of the same rows.

That rule is what the test has to pin. I build the source with Schema::createDatabase, so its layout is genuinely our own, and insert three Parts rows. One is full, one has some empties, and one is nearly bare. I run the import twice. The first time uses the untouched source. The second time I drop the index Parts_Sp3 first, which keeps the engine off the transfer path and forces the row-by-row copy. Then I compare the landed rows field by field. That comparison checks nullness, type id and value, not just QVariant equality, because a 0 against a 0.0 or a NULL against '' is exactly the slip I am afraid of.

A second data row covers the awkward forms. It sets InStock to NULL, UnitPrice, Description and Sp3 to the empty text, Note to NULL, Catalog to '0', VendorPrice to 0.0, LowQty to 0, and CatalogNo to a single space. These exercise each branch of the default mapping, and the mending has to agree with the slow path on every one of them.

On SQLite I can also prove which path ran. I compare the rootpage of Parts_PartName in sqlite_master before and after. It stays the same when the index came with the rows, and it differs when the indexes were made again. On a server there is no such page, so that check is skipped. Each run answers Yes, then No, to the prompter and expects exactly two texts, the question and the restart, meaning nothing failed. After the runs, an insert without a key must get max(PartID) + 1, so the counter continues past the keys that came across. A lookup of 'nut' must find the NUT row through its index; the index probably compares case-insensitively.

Alongside this, I make the number-column check in checkValues cheaper. It now uses a stored-form comparison against the empty text instead of asking typeof for each value. That one catches sources holding bytes as well, since bytes sort after the empty text too.